When a chapter heading falls inside a table block, its anchor is lost. The block's lines become table cells, or escaped text when the table is rejected, and no element carries the chapter number, so links to that chapter lead nowhere. Every heading inside a block should keep its anchor, whether the block is written as a table or as text, and the page should keep its one-element-per-line layout. Separately, a caption whose text begins with an angle bracket can come out garbled: after escaping, it can start partway through "&lt;" or "&gt;". It must never do that.

Today `TableBlockLines::add` takes only the line text. The lines go into one buffer with an end offset per line, so nothing records which lines are headings. `parse_table_block` turns the lines into a caption, columns and cells. `write_table_block` writes one element per page line, and `write_collected_block` falls back to escaped text lines. None of them knows about chapter numbers. That is why a heading inside a block loses its anchor: the information is gone before parsing starts.

I will let `add` take an optional anchor, the chapter number of the heading the line is. It defaults to empty, so callers that pass only a line still compile. Headings are rare inside a block, so a sparse vector of (line index, chapter number) pairs in line order costs less than a field on every line. `clear` must empty it along with the buffers. The anchor is kept as a view, not copied, so it has to outlive the lines object. The chapter numbers probably live in storage that lasts the whole run, but I still need to confirm that at the call site.

The parsed `TableBlock` then needs to say where each anchor lands. If the heading line became a cell, that cell carries the chapter number as its id. I record the row and column, both counted from 0, and keep the list in row order and then column order, so the writer can consume it as it walks the grid. Some heading lines end up in no cell: the opening line, a column line, an align line or an end line. Their anchors become loose anchors, written as empty anchor elements in front of the table tag on the same line. Giving them a line of their own would break the one-element-per-line layout. When the block fails `table_grid_is_reasonable` and is written as text, each heading line gets its empty anchor element in front of its escaped text.

The caption issue is separate but close by. The opening line arrives escaped, and the parser skips one separator after the keyword. If the character after the keyword is the `&` that starts "&lt;" or "&gt;", skipping it leaves a caption that begins with "lt;". So the separator is skipped only when it does not start an escaped bracket. I will update the header comment to state this.

Tests should cover the following:
- A heading that becomes a cell gets an id on exactly that cell.
- A heading on a column line or the opening line produces a loose anchor in front of the table tag.
- A padded short column does not shift the anchor coordinates.
- A rejected block written as text keeps each heading's anchor in front of its line.
- Reusing a lines object after `clear` leaves no stale anchors.
- A caption that starts right after the keyword with an escaped `<` keeps its full "&lt;".